The speckled test picture, in which every pixel differs so that any scaling or one-pixel shift breaks the match, can only be used inside one test file. Other tests, such as checks on a scaled desktop, need it too. It should be available to every test.

This file defines speckled as a local helper next to waylandSession and screenPart. It fills an RGB32 image from a seeded linear congruential generator, so each pixel is effectively unique. That makes it the right picture for catching a mirror that is scaled or off by one pixel. Tests elsewhere cannot reach it. Copying it into each test file would duplicate the generator, and it could clash at link time if two copies end up in one binary. So I am moving it into the shared test helpers beside solid, quarters and samePixels, and declaring it in the helper header with the explanatory comment.

The body must stay exactly the same, including the seed mixing and the generator constants. Any test that compares against a speckled image of a given seed then sees the same pixels as before. Calls in this file then resolve through the helper header, so I need to confirm this file includes it. I also need to check that no leftover local definition or other file-local copy remains.

The existing tests that use speckled here should pass unchanged. Newer tests, for example ones checking the about() geometry in screen pixels on a scaled desktop, can probably use the shared version.